The general nursing assessment sheet printer still does its own plumbing. It hard-codes its unit and page form names, unpacks the record keys by hand, copies the admission date into the field values, builds both report pages itself, and assembles the print history from the keys. The other record printers are moving to a shared record-print path, and this sheet should join them. Form identity, page construction and history should then live in one place. Its custom field filling should also say which fields it reads. The printed output must stay the same.

Today PrintGeneralNursingSheet takes a PrintContext and derives sheet::Keys from it. It fetches the patient into a local FieldValues and fetches HmdAdinfd with keys.patNo and keys.admDate. It adds that row, fetches the writer keyed on S_STRING1, and then sets sheet::kAdmDate so the qrl_admdate label can read it. It builds the patient header. Then it makes two reports from kUnit with kPage1 and kPage2 and applies the two static binding tables. Last, it sets the summary from the context and the history from the keys. GeneralNursingSheetBindings pairs each form name with its table. Every printer repeats this pattern, and that is what the shared record-print object is meant to absorb.

The plan is to have PrintGeneralNursingSheet take a RecordPrint. The two pages get declared once as a static list of forms, each carrying only its fill table. The unit and page names leave this file, so wherever the shared code now looks those up needs a check that this sheet's unit and TMNW921B3 pages are still registered. Patient and writer fetches go through the print object and write straight into print.values. The adinf lookup uses print.cell(0) and print.cell(1). Building the job becomes print.sheetJob(), and I only add the summary. I am dropping the explicit history line, so I need to confirm that sheetJob records the same patient and admission-date history that sheet::History(keys) gave. If it does not, the history line has to come back.

For the admission date I would rather read from the record row than keep copying it into the values. The qrl_admdate binding becomes value::record(1), still formatted with common::FmtDate. That removes the values.set after the writer fetch. That copy ran last, so it overrode any same-named field from the services, and I should make sure nothing else read kAdmDate from these values.

The callButton binding reads S_STRING49, which its closure does not expose. The other migrated printers pass the read fields as a second list to bind::custom, so I do the same here. That probably lets the shared code check that each declared field exists. The page tables become plain functions returning BindingTable. They are now called once, to build the static forms list, instead of each holding a function-local static. The local concat helper gives way to the shared Concat, which takes a list of tables.

The namespace moves from sheet to general_sheet for the per-sheet rule bindings such as occupation, informant and activity. Page 2 still uses FirstIsNumberOne, FirstIsTextOne, leadFlagSquares and optionalFlagsText from sheet. I pull those in with using-declarations rather than a second using-directive, so there is no ambiguity. The includes swap accordingly: GeneralSheetRules, ContextValues, NursingSheet and RecordPrint in, and AssessmentRules, AssessmentSheet, PrintContext and ReportForms out. The header file and the dispatch registration also need the new signature and the GeneralNursingSheetForms name.

Tests should pin down that GeneralNursingSheetForms yields exactly two forms with non-empty fill tables. qrl_admdate should show the formatted record cell 1 with no extra field set. callButton should declare S_STRING49 as its input. A print should still produce two pages with the same summary and history. A missing row from any of the three services should still stop with kNoRows.